The image export benchmark only measures labels that hold barcodes and text. Real designs often carry a company logo as a picture object, and nothing tells us what placing a large PNG on every label costs when a batch is exported to image files. We want the benchmark to also export the same 400-record batch with a 2000 x 1000 pixel logo on each label, and without it, in the same run. It should report labels per second for both and the ratio between them. Then a slowdown caused by pictures, such as decoding the logo again for every label, shows up as a number.

Today the benchmark builds one design with a QR Code and text, exports 400 records with our own PNG writers, and compares that against a plain wxImage save and a save at the handler's defaults. None of that involves a picture object. So if the export decodes a picture file for each record, or scales it from the source size on every label, no benchmark would show it. Other work around pictures (keeping decoded pictures, refusing huge files from their header) makes me want a number for the common case of a moderately large logo.

I'll add a second case next to the existing one instead of changing the first. The earlier figures stay comparable across runs, and the new case gets its own counters. Within one iteration it exports without the logo, adds the logo, exports again, then removes it. Both timings then come from the same machine state, and the ratio without/with is meaningful. Running the two in separate benchmark cases would bring in noise between them.

The logo has to exist as a file, since CPicture loads from a path. I'll generate it: a 2000 x 1000 wxImage filled with gradients in each channel so it doesn't compress to nothing, saved as PNG into the run's folder. That folder is already removed in the destructor, so the logo is cleaned up with the exported labels. The helper on ImageExportRun makes a CPicture at LabelPoint(2.7, 1.4) sized 1.2 by 0.5, below the QR Code, and calls SetImagePath. It returns false if the file could not be written or m_bitmap is not OK after loading. That matters because a failed load would quietly measure the no-logo path twice. Removing it is a pop_back, which is only correct because the logo is the last object pushed.

Picture loading depends on the screen scale, since pictures load at screen resolution. So the case sets dScreenPixelsPerUnit to 96, the value a full-HD canvas gives an inch, and restores the previous value afterwards. Otherwise the result would depend on whatever an earlier case or the default left there. I restore it after the loop but before SkipWithError, so a failure doesn't leak the changed scale into later cases.

Edge cases: the `ok` flag is threaded through SecondsOf for both exports and ANDed with AddLogo's result. Any missing label or logo marks the case with an error instead of reporting a bogus rate. The counters guard against zero time so a failed run reports 0 instead of dividing by zero. I keep Iterations(2) and real time, matching the first case, since the export uses worker threads. The header comment grows a sentence describing the second case, and I need the CPicture include.

What the numbers should pin down is logo_rate_ratio: what fraction of the no-logo rate the export keeps with a logo. If the picture is decoded once and drawn from a kept bitmap, the ratio should stay near one. A small ratio points at per-label decoding or rescaling. The two labels-per-second counters give the absolute figures behind it.